Tiling a picture with a tile size no larger than the overlap goes wrong. The tiles never step forward, so they all pile up on the first pixel, and the grid behaves the same way. Such sizes should give an empty result, just as sizes of zero or below already do.

The per-knot memory figure used to refuse oversized grids is also too low. It is a bare measured number that nothing checks against the sizes of what a knot really holds. The per-item byte figures should be tied to those sizes, so the budget check stays honest when the types change.

Today tiles(s, budget) and tileGrid(s, all, budget) return nothing for a tile size only when s <= 0, apart from the budget check. After that they count steps with tileSteps as px / s + 1, and those counts do not depend on overlap. Tiles actually advance by s - overlap pixels, so when s equals or falls below overlap they do not advance, yet the count still asks for a full picture's worth. I'll make both functions refuse s <= overlap as well. That keeps tileGrid refusing exactly what tiles refuses, which is what the header will now say. Folding overlap into tileSteps would be another route, but a tile that cannot step is meaningless, so refusing it is clearer. The edge cases: s == overlap is refused, s = 1 with overlap 0 still builds, and overlap 5 accepts s = 6 but not 5 or 3.

On the budget side, kTileBytes (136), kKnotBytes (512) and kLineBytes (1024) are hand-written constants with nothing tying them to the types. I'll add static_asserts in this file. heapBlock models the 64-bit glibc block as the object plus an 8-byte header, rounded up to 16. A tile is its BPW block plus a pointer-sized list entry. A knot is held three times, and each time costs a Knot block, a pointer and a Spline::SegmentLengthMemo. That formula doesn't hold at 512, so kKnotBytes rises to 744. A line is only bounded from below by three Spline blocks, since its name and lists vary. This needs the Knot header. The asserts are probably tuned to 64-bit layouts and may need a look on other platforms.

The tests should cover the overlap table, for both tiles and tileGrid and for both built and refused cases. The budget test should measure real heap peaks under the address sanitizer's hooks. It should check that the smallest accepted budget covers that peak without asking for much more. A budget below it must build nothing.